Save dialogs across the tool are built by hand, each with its own Qt-style filter and its own handling of names typed without an extension. I want one shared save dialog. Callers should pass the "Description|pattern;pattern|..." filter form, and names without an extension should get the default one consistently.

Today the SQL log frame calls lv::Prompt::saveFileName directly with a ready Qt filter, "All files (*)". Afterwards it checks QFileInfo(name).suffix() itself and appends SaveDefaultExtension. Every save site probably repeats that. I'll move both steps into a static TdmTools::RunSaveDialog. Callers will describe filters in the pipe form, and a converter in the lv namespace will turn that into Qt's ";;"-separated "Description (patterns)" strings.

The converter takes description and pattern pairs. A trailing unpaired part is dropped. Semicolon-separated patterns are trimmed and joined by spaces. "*.*" becomes "*", because in Qt "*.*" would not match names without a dot. Descriptions often already carry "(*.csv)". Qt reads the patterns from the last bracket pair, so I strip a trailing parenthesised group before appending the real patterns. Otherwise the result would be "All files (*.*) (*)". An empty input should give an empty string.

Tests should pin these cases: "All files (*.*)|*.*" gives "All files (*)", the multi-pattern database filter joined with ";;", "CSV (*.csv)|*.csv" gives "CSV (*.csv)", and empty input gives empty output. The log frame's save test should also check that the dialog receives "All files (*)".